On the classic device types (codes 3 and 4), an index past the device table is only partly covered. The existing checks pin Receive, but BoardInfoGet, ClearBuffer, GetReceiveNum, InitCAN, Start, Stop, Transmit, ReceiveAll, GetEventFd and GetLinkState are not held to any answer for such an index. Each of these calls should refuse an out-of-range index, including the largest 32-bit value, with the same return value and last-error code the classic family already uses for a bad index on that call. Callers that branch on those codes should not see a different error, or undefined behaviour, just because the index is out of range.

The classic entry points each already have their own way of refusing a bad index. BoardInfoGet reports not-opened. ClearBuffer, GetReceiveNum, InitCAN, Start and a non-empty Transmit report not-initialised. Stop, an empty Transmit, ReceiveAll, GetEventFd and GetLinkState report a parameter error. The last two return -1 where the others return 0. The one that fires depends on which check each call makes first, so a single shared "bad index" code would be wrong. What matters is that an index beyond the table reaches the same refusal as any other bad index, and never indexes past the end. I still need to look at every call's path to confirm the index is bounds-checked before anything is looked up by it.

I want this pinned per call instead of through a helper that asserts one generic code, because the per-call differences are exactly what callers depend on. Transmit shows the ordering most clearly. With one frame it says not-initialised, and with zero frames it says parameter error, so the count check comes before the index check. I alternate type codes 3 and 4, since both reach the same classic table. I use two indices: 32, which the existing Receive check already treats as past the table, and 0xFFFFFFFF, to catch any arithmetic on the index that could wrap.

The test should check both the return value and YCAN_GetLastError. Before every call it should reset the last error to YCAN_ERR_TYPE_NOT_SUPPORTED, an error none of these calls expects to give. That proves each call actually sets its own code and does not just leave an earlier one in place. A SCOPED_TRACE on the index tells me which of the two values failed.